When a calculation step fails, the "計算できません" box should tell the user exactly which input boxes to check. Today the checks only look for fragments: any prompt containing 「アルコール体内分布係数」, 大きくなりすぎた or a closing 」 passes, so a prompt naming the wrong boxes would go unnoticed. Please pin the full wording. Cover the zero or near-zero product of distribution factor and body weight, including the 0/0 case; each overflowing step with only the boxes that feed it; two unreadable boxes, where only the first is named; and a blank before a minus sign in the hours box.

The flow table drives `CalculateCommand` through a fake toolkit. For each flow it sets the typed box texts, then checks the box title and prompt and two result texts. The trailing `true` on some entries probably means "the prompt only has to contain this text". FactorZero and ConcentrationTooLarge use it with short fragments. `EveryFaultPromptNamesABox` is looser still: it asserts only that the prompt holds a 」 somewhere. Under these checks, a step that blames the wrong boxes, or names one box too many or too few, still passes. Those prompts are the only guidance the user gets, so I want them pinned exactly.

I give the shared wording a name of its own. `kProductIsZero` holds the factor-times-weight message, and `TooLarge(boxes)` builds the overflow message from a fixed preamble plus the list of box captions. The flows and the fault loop then compare whole strings without repeating long Japanese literals. They also cannot drift apart on the CR/LF pairs. I could keep the substring flag and add more fragments, but that still accepts extra or missing boxes. The point of the change is that the named set is exact, so FactorZero and ConcentrationTooLarge drop the flag.

Each overflow case states what I expect the step to depend on. Volume names the three drink amounts and the three concentrations. Distribution mass names the factor and the weight. Minutes names the two time boxes. Eliminated and milligrams name the reduction rate plus both time boxes. The quotient names only the breath conversion ratio. Concentration names the drinks, the ethanol specific gravity, the factor and the weight. The mass fault used to be a row in the loop. It becomes a flow, EthanolMassOverflows, so that the second result text is checked as well. It names the drinks and the specific gravity.

Some edge cases get flows of their own. NoAlcoholAndNoFactor zeroes all three alcohol concentrations and the factor. That is 0/0, and the user should get the product-is-zero message, not a NaN result or some other prompt. The product check therefore probably has to run before the division result is looked at. TwoBoxesBeyondRange puts 1e999 into Text1 and Text3 and expects only the sake box to be named, with the "too large to read" wording. Reading stops at the first unreadable box, in box order. BlankBeforeMinusHours types " -1" into Text4 and expects the normal guilty result with 0.4024862592. A leading blank followed by a minus sign is a figure, not a missing time.

The calculation code probably needs attention wherever these tests fail. The product check has to cover "near zero" as well as exact zero and has to come before the division. Each overflow check has to carry its own caption list rather than a generic one. The parser has to accept a blank before a sign. I'll check each of these against the tests rather than assume. Captions must match the form's labels character for character, full-width parentheses and Ｋｇ/ＣＣ included.

The tests should pin four things. Title and full prompt are compared as UTF-8 so that mismatches print readably. Label24 stays "0" on every fault. Exactly one message box appears per fault. The rename to `EveryFaultPromptNamesItsBoxes` reflects the stronger claim. The loop now destructures pairs of typed texts and expected prompt.